The analytics sender reads the reply to each event even though nothing uses it. If the server answers with header lines that never end, that read must not run forever or keep the connection open. It should be abandoned at a cap, the connection closed, and later events still delivered. Nothing exercises this today, so a misbehaving analytics endpoint could quietly stall all tracking after it.

The analytics tests already cover an unreachable endpoint: `track` must cost the caller nothing, and a reachable instance must still deliver afterwards. What is not pinned down is a reachable endpoint that accepts the request and then streams a reply head that never finishes. Fire-and-forget posting still reads the answer. If that read has no limit, the connection could stay open indefinitely, and the session could stop at that event, so "Next" would never be sent. I want a test that makes the fake server answer `/api/event` with endless headers. It then waits for exactly one request to arrive and for `openEndlessStreams()` to fall to zero, which shows the client hung up instead of the server giving up. That wait gets up to 30 seconds, since hitting the reader's cap may take a while.

The test then turns endless headers off and tracks "Next". It must not check request order or count, because the first event may appear in `requests()` in any state. So it searches all recorded bodies with `std::any_of`, which needs `<algorithm>`. The fake server probably needs `setEndlessHeaders` and `openEndlessStreams` if they do not exist yet. That still needs a look.